When a scan started from the source's own dialog fails after the user presses Scan, for example with a device I/O error, the session does not end and the application keeps waiting. The acquire should instead return failure with the device's error message and close the session completely.

Today, when the application ends a transfer with MSG_ENDXFER and no further sheet follows, TSaneSource::PendingTransfers only calls EndPage and returns. MSG_RESET does the same, besides setting stopFeeding_. Nothing then asks the application to close the source. For a session the user started from the dialog, the application is probably waiting for MSG_CLOSEDSREQ, so a failed read leaves it stuck with the source enabled. PollDialog already sends that request when the dialog is cancelled or StartPage fails right away, but not when the error comes later, during the transfer. I plan to remember in uiSession_ that the batch came from an accepted dialog, and to send the close request from one EndBatch path. MSG_ENDXFER with nothing left, MSG_RESET and a next feeder sheet that fails to start all use that path. Disable clears the flag. Sessions the application drives itself stay open, because there the application decides when to close.

While doing this I also latch feeding_ when the batch starts, instead of asking FeederEnabled again on every MSG_ENDXFER. That way the decision to go on to the next sheet follows the batch as it was started. The test presses Scan with the SANE test backend set to report SANE_STATUS_IO_ERROR and calls VXTW_Acquire. It expects the call to return false, LastError to read "Error during device I/O", and the final session state to be 1. Afterwards it puts the default backend back.